The header for the TForm_QueryEmployeeInfo dialog does not match the project's formatting conventions. Access specifiers are indented two spaces, and a blank line sits between the Qt includes and the standard include. It should be reformatted to match, so style checks and future diffs stay clean.

The class declaration indents its "public:" and "private:" labels by two spaces, while the members are indented four. The include block also has a blank line between QPointer and memory, which splits Qt and standard headers into separate groups. The project's formatter probably wants access specifiers flush with the class keyword and this include run kept as one block. That would be why this header shows up as a formatting difference. I'll bring the file in line by hand in the same way the formatter would, not by reshuffling includes or changing other spacing.

This is whitespace only. The members, the unique_ptr to Ui::TForm_QueryEmployeeInfo, the slot declarations and Q_OBJECT all stay the same, so moc output and behaviour are unaffected. The project's formatting check still needs a look to confirm it accepts this result. A normal build is enough to show nothing else changed.